When the desktop's opener hands a preset link to vivra and returns at once, huecatch still has to report the save's outcome properly. gio behaves this way, and it is the route taken for a build folder whose path contains a space. If vivra cannot save the preset, the person should see vivra's own reason on the sheet, and huecatch should exit with 1 within a time a person would wait. The vivra that the opener started must keep running afterwards. Today only an opener that execs vivra is covered, so a regression on this route would go unnoticed.

The existing test, ASaveThatFailsInTheApplicationReachesTheSheetWithItsReason, covers the failed-save path only for a running vivra, with an opener that execs vivra in its own place. environmentWithOpenerRunningVivra writes that one script into a sandboxed bin, puts the bin first on PATH and drops HUECATCH_TEST_OPENED_LINKS. Because the script body is fixed inside the helper, I cannot describe any other opener. The code that makes both presets folders into plain files is written inline in the test.

The route that is not covered looks like this. The opener starts vivra in the background and exits 0 straight away, which is what gio does. huecatch's DesktopOpener then sees its process finish while vivra, now a grandchild, lives on. vivra probably inherits whatever output the opener was given, and once huecatch ends, nobody is left reading it. Meanwhile the save answer has to arrive by some path other than the opener's exit. DesktopOpener is gaining a stop() that signals the opener's whole process group. That raises a real question for this route: a detached vivra must not be swept up with the opener. My reading is that stop() skips processes that are already NotRunning, and an opener that has exited is one of them, so vivra should survive. A test should pin that down rather than leave it to my reading.

I'll split the helper. environmentWithOpener(body) takes a shell script body, where $1 is the link, and does the PATH and environment work. environmentWithOpenerRunningVivra stays as a thin wrapper that passes the exec line, so the existing tests don't change. I'll also move the folder blocking into blockPresetsFolders, which both tests can use. It uses ASSERT_TRUE internally, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. It must still run before any vivra starts, because vivra creates its folder on the way up.

The new test blocks the folders and asserts that no instance runs yet. It then uses an opener of the form "'vivra' "$1" &" followed by "exit 0", sets HUECATCH_TEST_POST_NAME, and runs huecatch on a colorhunt link. Here vivra is started by the opener itself, not beforehand, which matches the case where the application isn't open yet.

The assertions cover four things. huecatch ends within a generous 15 s bound; the bound stands for a person's patience and is not a speed measure. It exits with 1. Its stderr contains "huecatch: Vivra could not save the preset: could not write the preset file". And afterwards, waitUntil(instanceRuns) confirms that the vivra the opener started is still running.

Cleanup matters because vivra is not a child the test owns. I'll end it with endVivraOnTheBus, and if huecatch never finished, I'll kill it and wait so that later tests don't inherit it. I use EXPECT rather than ASSERT for the main checks so that cleanup always runs. Related work elsewhere covers what this test doesn't: the opener timeout case, where a backgrounded child holds the opener's output, and that child has to be ended when huecatch gives up.